When the topic tables are edited, there is no way to tell how much of the converter's MQTT area the project would use. A user only finds out that the topics are too big when compiling fails. The topic window should show the current usage against the capacity. It should keep that figure current as cells, rows or the CR/LF option change, and flag it clearly when the topics no longer fit.

Today each TableWindow writes its own file through writeFile(QString*). Nothing can ask what the file would contain without writing it to disk. To measure the MQTT area, the compiler has to see the topic tables as they stand in the window, not the saved file. So I'm replacing writeFile with fileBytes(), which returns the file exactly as OK would write it, plus fileKind(), which tells the compiler which project file those bytes replace. FrameWindow gets the same split through a serialize function and a kind in its config. The window builds the verdict with projectFiles() and the override bytes, and shows the area size against kMqttAreaCapacity. When it is over, the label turns red with a tooltip. When there is no area figure, the label is cleared.

Recompiling on every keystroke is wasteful, so a 300 ms single-shot timer restarts on dataChanged, modelReset, layoutChanged and the CR/LF toggle. The label sits between the row buttons and OK, and resizeEvent places it there. A test should check that the figure matches a real compile of the saved file, and that it turns red just past capacity.